When the application exits while a printer, preview pages or the plot preview window still exist, they are only torn down during static destruction. By then the Qt print plugins have already been unloaded, so an open print document is not ended properly (what was printed may not be sent), and shutdown can misbehave. These objects should be cleaned up while the application still exists.

Today the lazily created objects live in function-local statics. `currentPrinter()` and `previewPages()` hold unique_ptrs, and `previewWindow()` holds a QPointer to the `frmPlotPreview`. `CurrentPrinter()` and `Preview()` create them on first use, and nothing destroys them until static destruction at process exit. At that point the QCoreApplication is gone and the print plugins have been unloaded, so a `QtPrinter` that still has a document open cannot finish it cleanly. I want teardown to happen earlier, while Qt is still running. `qAddPostRoutine` fits this: its routines run when the QCoreApplication is destroyed, before the statics go away. I register once through a guarded function-local static, and I call it from both lazy creators. Whichever object gets created first registers the routine, and later calls do nothing.

The order of cleanup matters. The window goes first, because it probably uses the preview pages. The pages go next, and the printer goes last, so an open document is ended while plugins still exist. Deleting through the QPointer is fine if the window is already gone, because it is then null. I leave `installedPrinter` alone, since this code does not own it. A test should create a printer, exit the application, and check that the device is released and the document ended before static destruction. It should also check that registration happens only once.